When the agent runs plug-ins, the programs those plug-ins start inherit too much from the agent. They get the descriptor that keeps standard output saved while --json is on. They also get SIGPIPE ignored. Because of the saved descriptor, a child that outlives the run can keep standard output open, and whoever reads it keeps waiting. Separately, under --json a plug-in's own printing should go to standard error. If that write fails, the JSON document should not be spoiled, and the run should not fail. A file-size limit should also make the write fail rather than kill the agent.

Right now main calls std::signal(SIGPIPE, SIG_IGN). An ignored disposition survives exec, so every program a plug-in spawns starts with SIGPIPE ignored. SIGXFSZ is not handled at all, so a `ulimit -f` kills the agent outright. The test vocabulary plug-in works around this by ignoring SIGXFSZ itself around its save. I want to install a do-nothing handler with SA_RESTART for both signals instead. A caught signal is reset to its default on exec, and a write still fails with EPIPE or EFBIG, which the existing error path reports. With that in place the plug-in's own SIGXFSZ juggling can go. The show test should then check for "File too large" on a limited file instead of expecting a death.

StdoutToStderr keeps the saved stdout from a plain dup. That copy is inheritable and may land in the standard three slots. I want fcntl with F_DUPFD_CLOEXEC starting at 3 instead. The redirect also has to reach std::cout's buffer, so I point it at cerr's rdbuf while plug-ins run. Otherwise a failed write to stderr would leave cout's state and stdout's error flag set, and the document write would look failed afterwards. So I save the iostate and whether ferror was already set, and restore both in the destructor.

For tests, a Chatty plug-in prints through std::cout and printf. Its output should appear on stdout without --json and on stderr with it. With stderr sent to /dev/full, the run should still exit 0 and produce valid JSON. A ChildInheritance plug-in checks that its children see no extra descriptors and no ignored signal, in both text and --json modes. The test harness's spawn should also close everything from 3 up, so the test's own descriptors don't pollute that check.